When a wait in the GTK tray test over D-Bus times out, the failure only reports that a boolean was false. It does not say what was being waited for or how far things got. Failed waits should explain themselves, so that a CI failure can be diagnosed without rerunning the test.

The test calls `pump_until` with a predicate and checks the bare result with `ASSERT_TRUE`. There are two such waits. One waits for the fake status-bar host to own or lose its bus name. The other waits until `events.activated` holds two entries. When either one times out, gtest prints only that the expression was false. For the activation wait, that hides whether zero or one activation arrived, and that count is the useful clue.

I want to keep `pump_until` returning a plain bool, because many tests share it. So I add a streamed message to each assertion. The bus wait says that the host neither got nor lost its name. The activation wait prints `events.activated.size()`. The follow-up `ASSERT_TRUE(watcher.owned)` and the `EXPECT_EQ` on the activated ids already produce clear output, so I leave them alone. Nothing about what the test checks changes. Only the failure text changes. I use the same wording for the same wait in the other tray tests, so a given failure reads the same wherever it happens.